The header-sniffing helpers that decide whether a file holds AdLib music (CMF, DRO and the like) carry almost no documentation. A reader cannot tell that fields are little-endian, what the size and file-size arguments mean, or exactly what makes a CMF header acceptable. I want short comments stating each helper's contract, with no change in behaviour, so the detection rules are clear to whoever touches them next.

The helpers are terse. readLe16 and readLe32 assemble integers from bytes low-first but never say that the headers are little-endian. startsWith compares a magic prefix only when `size` is at least the magic's length, so a short buffer simply fails the match. isCmf starts by checking for "CTMF" and at least 6 bytes, then reads the version, and later requires readLe16 at kCmfTicksPerSecond to be non-zero. identify tries CMF first, then "DBRAWOPL" with at least 12 bytes, and so on, and presumably returns Kind::kNone when nothing fits. The trap is the three arguments. `head` and `size` describe only the bytes read from the start of the file, while `fileSize` is the whole file's length. Mixing them up is easy, and that is exactly what a one-line contract prevents.

I will add comments only, no logic changes. For isCmf I want one sentence summarising what it accepts: a known version, a complete header, a tick rate, and offsets that point past the header, with the music offset also inside the file. Before writing that I need to reread the middle of the function to confirm each clause matches the actual checks, because a comment that overstates the validation is worse than none. Since behaviour does not change, the existing detection tests still apply, and I do not need new ones.